Two things go wrong when notes or reports are written over an existing name. First, a file carrying the set-group-ID bit loses it on save, because only the permissions Qt has names for are carried over; a file at mode 2640 should still be 2640 after a save. Second, a link that another user plants in a shared folder such as a sticky or world-writable one can steer a report into one of this user's private files. Writing there should refuse and leave that file unchanged. Links the user owns, and links in folders only the owner can write, should still be followed.

Today the atomic write probably resolves a symbolic link at the target name and writes a fresh file in place of whatever the link points to. It then copies over the mode through Qt's permission flags. Those flags name the owner, group and other bits, but nothing for set-group-ID, so a file at 02640 probably comes back as 0640. The test for keeping permissions already covers the ordinary bits with writeAtomically. I want to extend it: chmod the file to 02640, save through writeNotes with no notes, and read st_mode & 07777 back with stat, expecting exactly 02640. Using the raw stat call matters here, because QFile::permissions cannot show the bit at all.

For the link, I want a rule that depends on who can write the folder and who owns the link. It should not refuse every link. Users keep notes behind links on purpose, and a blanket refusal would break that. When the folder holding the link is sticky or writable by everyone, and the link belongs to someone other than the user doing the write, the write should fail and return false without touching the target. A link the user owns is still followed. So is a link in a folder that only its owner can write, even if someone else owns the link, since nobody else could have put it there.

The data table pins these four cases down: 01777 with nobody's link refused, 0777 with nobody's link refused, 01777 with the user's own link followed, and 0755 with nobody's link followed. In each row the test creates a private file at 0600 holding "private", makes the folder, plants the link, and calls writeAtomically on the link's name. It then compares the return value with the expected outcome and reads the private file back, expecting either "report" or "private". Giving a link to another user takes lchown as root, so the test skips when the effective user is not root, and it looks up "nobody" with getpwnam for the foreign owner.

One edge case I have to watch: under root the folder's owner and the writer are the same user. So this test cannot tell "the link belongs to the folder's owner" apart from "the link belongs to the writer". Whichever of those the check allows, it needs a look on its own. The test file also needs pwd.h, sys/stat.h and unistd.h for getpwnam, lchown, symlink and chmod, if it does not already include them. The slot declarations go next to the other file-writing tests.